Two edges of the exported C API need firm, tested behaviour. When a stored user's comment or finger text is longer than the matching field in the caller's ApiUserRecord, BRELGetUserData and BRELEnumUsers must refuse the record with an error. They must never cut the text or write past the field. When a caller passes a ReferenceBlock to BRELVerifyVersusBioData, exactly its stated size may be read. Empty, negative, oversized, null or internally inconsistent blocks must be rejected, with the rejection flag set. Callers hand us their own buffers, so overruns and silent truncation are not acceptable.

Two places in the C layer take caller-owned memory at face value, and I want the end-to-end tests to pin down what each one does. The first is the user record. BRELGetUserData and BRELEnumUsers fill an ApiUserRecord from the archive's UserDataObject, probably through FillUserRecord. The archive itself does not limit text length, so a comment or finger code can be longer than the fixed char arrays in the record. The second is ReferenceBlock: BRELVerifyVersusBioData receives a size and a data pointer from the caller, and nothing should be read beyond that size.

For the user texts, the outcome I want is a refusal with the archive base plus 11299, in the same shape as CopyId, which already reports false when an ID does not fit. The alternative of truncating quietly would return a record that looks valid but no longer matches what is stored. For the test, I add users straight into the archive through Library::Get().archives.Lookup and UserArchive::Add, because the record-based entry points could not create an over-long value in the first place. I fill the output record with 'x' bytes before each call. If a copy then forgets its terminator, comparing Kommentar as a string breaks.

The boundary cases are the heart of that test. A 255-character comment has to round-trip exactly. A 256-character comment has to be refused, which puts the terminator just past what I expect the Kommentar field to hold. "RI" fits the finger field and "RIX" does not, so a case with a short comment and a too-long finger isolates that field alone. The enumeration walk needs a check too. The first user in the walk fits and must come back with 0, and the next, which does not fit, must return the same error instead of being skipped. I still need to look at how the enumeration path reaches its copy, to be sure it shares the check with BRELGetUserData.

For reference blocks, I start from a real block: I capture and process a development frame, then take the block from BRELGetBioData. I then vary only the size and the pointer. A size of zero, a negative size, a size just above 1 << 20, and a null data pointer should each give the processing base plus 29006. A block that is four bytes short (one minutia, if I read the layout right) has a plausible size but no longer adds up internally, and should give 29000 from the same base. In every failing case `rejected` must come back as 1, and for the intact block it must be 0.

For the test to catch over-reads, each case copies exactly the bytes the block names into its own vector. That way ASan flags any read past the end. Where the size is zero or negative, the copy is empty, so I point at the full buffer instead. The rejection then has to come from the size check, not from a missing pointer. The clamping needs std::max and std::min, so the file includes algorithm.

Beyond the tests, the verification entry point has to validate size, the upper limit and the pointer before it reads anything. It also has to check the block's internal counts against its size. The user-record fill has to check every text field's length before copying. I will review both paths and make them return those codes, not rely on the tests alone.